The bill printout still handles money as plain floating-point numbers, even though bill totals, line amounts and the deposit balance elsewhere now work in the project's money type. Comparisons such as "is the total equal to the subtotal" or "is there any discount, service or cover charge" run on doubles. So the printed bill can disagree with the computed totals over whether a line appears, or over how an amount rounds. I want every money amount on the printed bill, including the foreign-currency equivalent, compared and formatted the way the money type does it. Percentages and pax counts should stay as they are.

Right now the helpers that build bill text read every column through number_of, which returns a double. item_line formats the line amount with num::money on that double. add_grand_total formats the subtotal the same way. In total_text the small lambda n feeds every case. The Subtotal line is suppressed by comparing two doubles for equality. The discount, manual service and cover lines are dropped when their double is at or below zero. Their values go through num::money, or num::grouped_upto2 for the plain cover line. add_currency divides the subtotal double by the tlsat rate and formats the result with num::grouped_upto2.

The rest of the bill path is moving to Money. compute_totals now keeps total, subtotal, manindyuz, manser and the service and discount amounts as Money. The item loop sums page_sum as Money, and the deposit block computes the balance as Money. If this file keeps re-reading the same columns as doubles, the printout follows different arithmetic from the totals it prints. A total and subtotal that Money treats as equal could, as doubles, differ by a trailing fraction and bring back a spurious "Ara Toplam" line. Rounding at the half-cent could also differ. So the comparisons and the formatting here should go through Money as well.

I'll add a money_of helper next to number_of that simply wraps the parsed number in Money. I'll also add a second lambda m beside n in total_text, so each case can pick the right reading. Only columns that hold amounts switch to it: total, subtotal, indtotal, manindyuz, manser, kuv_tut and the item Tutar. Percentages (indpercent, servpercent) and pax stay on n, because they are not money and their formatting through num::fixed2 and num::upto2 must not change. DiscountOnPercent and Service keep their double checks on the percent. Zero tests become comparisons against a default Money, which I take to be zero. Formatting moves to Money's grouped and grouped_upto2, so Cover keeps its up-to-two-decimals style and the others keep the money style. ManualDiscount is odd: the fixed amount fills the percent slot too. I'll keep that behaviour, read that slot through n and note it in a comment.

In add_currency the exchange rate is a rate, not an amount, so it stays a double. The division-by-zero check keeps testing the double rate == 0 and still throws ConversionError. The printed value becomes Money: it is either the rate itself when rate_itself is set, or the Money subtotal divided by the rate. This relies on Money supporting division by a double; compute_totals only divides Money by the integer 100.

The other files also need to agree. The item loop and the deposit block use money_of and Money::grouped, so money_of has to be reachable from wherever they are declared. That file also stops including the numbers header directly, so I should check it still compiles through this file's declarations. I also need to confirm that Money::grouped and grouped_upto2 produce exactly the same text as num::money and num::grouped_upto2 for ordinary values. Otherwise every receipt layout shifts.

Tests should check several things. A bill whose total equals its subtotal prints no "Ara Toplam" line, and one where they differ prints it. Discount, manual discount, manual service and cover lines vanish at zero and at negative values and appear for positive ones. Formatted amounts match the previous output for typical values, including half-cent cases. A currency row with a zero rate still raises the division error. A rate_itself layout prints the rate, and a converted one prints subtotal divided by rate with up to two decimals.